The socket test helpers can read a connection until it ends, but they cannot say how it ended. A reset by the peer looks the same as an orderly close. Tests that need to check that a server closes cleanly, or that it resets, have no way to tell the two apart. I want a helper that returns both the received bytes and the way the stream ended.

Today RecvUntilClose reads a socket or pipe until end of stream or the deadline and returns only the bytes. An orderly EOF, a timeout and an error such as "Connection reset by peer" all come back as a plain string. PeerEnds only says whether the connection ends, and it counts end of stream and reset the same way. Changing RecvUntilClose would disturb its existing callers, ReadStatusReport among them. So I'm adding a separate call in the header, ReceiveToEnd. It returns a small struct with the bytes and an end text: "eof", "timeout", or strerror of the failing errno.

In the implementation, EAGAIN and EINTR should keep the loop going rather than end the stream. A reset after some data has arrived must keep the bytes already read. Tests should pin down three cases: an orderly close reports "eof" with all the bytes, an RST reports the reset text, and a peer that stays silent reports "timeout".